The tempo editor cannot read the tempo that a trained model sets at a score position; it only has the defaults. It should look up the trained phrase-start tempo by position and clearly report when no trained law covers that position.

Today the trained laws sit in belief_network.trained. The test TrainedLawsReplaceDefaultsOnlyWhereTheyFitTheScore only checks, per case, how many laws replace defaults. Nothing gives the tempo editor a lookup into that list, so it has no reliable way to show a trained value. I want two lookups. One is trained_tempo_at, which takes a position string such as "1+0/1". The other is trained_tempo_of, which takes a node such as BBONE_PHRASE_START_NODE and a RAT offset. Both return a bool and write the tempo through a pointer. That way "no law here" is a different answer from a tempo of zero, and the editor can fall back to the default.

The test runs after the case loop, so the network probably still holds the last model's laws. At "1+0/1" the lookup should succeed with 3.25, compared with EXPECT_FLOAT_EQ. The node-based lookup at phrase start and offset 0/1 should also succeed. A position with no law, "9+0/1", must return false and must not invent a value.